When an update delivers a file that is not yet installed, its mode comes from its name: listed programs and libraries become executable, and everything else gets the plain new-file mode. A release that adds a program under a new name, such as a renamed client, a new helper tool, a framework binary or a shell script, therefore installs it without execute bits, and launching it fails. New files whose content shows they are programs should be installed executable. Files that are already installed must keep their mode, and data files that only look like programs, such as Java classes, must not become executable.

The test EveryWayOfWritingKeepsTheInstalledModeAndGivesNewFilesTh… runs every write path (Copy, Lzma2, Gzip, Patch) against installed and new files. Every case writes the same fixed old and new content, so the only thing that can decide a new file's mode is its relative path. That works for the names the updater already knows, like MacOS/qvxclient_mac or a .dylib under Frameworks. An unfamiliar name such as MacOS/Quorvelin gets FileModes::newFile, probably because the mode decision looks only at the name. The hand-over error box in the main window test now names "Contents/MacOS/Quorvelin 3 Client" and the reason it could not run, except at step 0. That is the failure a missing program causes; a non-executable one would give EACCES as the reason instead.

I want the decision for a file with nothing installed to also look at the first bytes of the new content. ELF (\177ELF), Mach-O (the magic in either byte order and width), universal binaries (\xca\xfe\xba\xbe) and "#!" scripts count as programs. Widening the name list would not help, because each release can add another name. The content is the only thing that reliably says a file is a program. The hard case is that Java class files start with the same \xca\xfe\xba\xbe as universal binaries. The next four bytes differ: a small architecture count (2 here) for a fat binary, and a class-file version (0x34 here) for Java. So I need a cutoff between them. Where exactly to put it still needs a look, and the tests pin only these two values.

Installed files must still keep their mode. A program written over a rw-r--r-- data file stays rw-r--r--, and a patched ELF whose installed mode is rw-r----- stays rw-r-----. Content decides only when there is no installed mode to keep. Patch matters here because the new bytes come from applying a delta. The check has to run on the result, not on the downloaded patch file.

In the test I give each case a head field that is empty by default, and I build oldData and newData inside the loop as head plus the old or new text, so the existing cases are unchanged. New cases cover a Mach-O client by Copy, an ELF tool deep in a nested app by Lzma2, a universal framework binary by Gzip, a script, a Java class that stays newFile, and the two installed files that keep their mode. The umask stays at 0, so only the decision itself shows in the result. The staging of the self-update needs the same rule, and its own test covers that.